The model formula in the identification window does not fit the largest models. With an I-part, a dead time, four time constants on each side and up to four complex pairs, plus the fitted start level of a step response, the formula's lines run past the panel's right edge or into the close button. Parts of the formula, such as the dead time or the level, can then not be read, and the button is partly covered. For every model the entry accepts, the whole formula should stand inside its panel, with no line over another or over the close button, and the dead time and level visible. A layout test should guard this.

The formula lines are placed in fixed rows. Until now every side line started at x 125 in 6-pixel cells, and the heading used 7-pixel cells. A line in the rows of the close button was cut off before the button. That works for ordinary models, but the gain line with a dead time and a start level can reach 191 characters. A denominator line beside the close button can reach 134. At 6 pixels per character these lines cannot fit their rows, so long formulas overran the panel or were cut where they matter most.

The display code now tries the usual letters first and falls back to a smaller size with 5-pixel cells, with the side lines starting further left. That fallback only matters for the longest inputs, and a screenshot check by eye will not keep it working. So I want a layout test that drives the real entry path to the two worst shapes and checks the rendered panel. The first shape fills every group, so both sides take two lines and the bar is 128 characters long. The second uses real factors and two pairs, so each side fits on one line and the bar is 134 characters long. The second case matters because its single denominator line sits in the close-button rows. The first matters because it fills every row.

To get a start level that is not zero, I write step data 0.5 + (1 − e^(−t)) over 0 to 20 in 401 points. I give it a long title and save it as data set 1. I open identification from the step response, pick the set, and turn smoothing and filtering off so the data stay as written. Then I enter the model: the I-part choice, K = −2.5, a dead time of 1.5, four zero and four pole time constants, and the chosen number of complex pairs. Before showing the formula, I assert that ident_modell really holds the I-part, four time constants on each side, the expected pair counts and the dead time. That way a silent entry failure cannot make the test pass on a short formula. This needs the model-core header for Tident_modell, and the number-text header for anzeige_trenner.

For the panel itself, I rely on panel_fehler over PUefkt_anzeigen. It should catch lines leaving the panel, overlapping each other, or covering the close button. Overlap alone does not prove the important parts are present, though. So I join all Lzeile texts and look for the dead-time term "exp(- s·1" + separator + "5000E+000)". The decimal separator comes from anzeige_trenner, so the test does not depend on locale. I also require the next three characters to be " + " or " - ", which shows the level term follows the dead time. The sign depends on the fit, so I accept either.

Both cases run in one loop. Each pass rewrites the data file, reopens the window, and closes it with Bzurueck and B_esa_beenden, so the second case does not inherit the first one's entry. Most failure messages carry the case name. A saved image per case, "voll" or "einzeilig", leaves a record for visual review.

The test should pin down three things: that both worst-case models are accepted as entered, that the panel reports no layout faults, and that the dead time and level are both rendered. Whether the smaller type is chosen in a given case is left to the display code. The test checks the outcome rather than the choice, so a later change to the sizes still passes as long as everything fits.